Binance and GDAX request preparation, signing and the Binance server-time lookup are declared in the shared connector header that every exchange module uses. That header should only hold exchange-neutral pieces such as credentials, AddQueryParam, nonces and UnixNow. Each exchange's request and signing code should live with that exchange's trade loader, so the shared layer carries no per-exchange knowledge. Behaviour must stay unchanged.

Today the shared header declares PrepareBinanceRequest, SignBinanceQuery, GetBinanceServerTime, PrepareGdaxRequest and SignGdaxRequest next to generic helpers like AddQueryParam, MicrosecondNonce and TGrowingNonce. The definitions probably sit in a shared source file as well. The GDAX loader pulls in the broad connector header only to reach these helpers. I want the helpers defined in the files that already hold LoadBinanceTrades and LoadGdaxTrades, and I want their declarations dropped from the shared header. The GDAX file will include its own GdaxConnector.h, and the Binance file presumably gets its declarations from its own header, which I still need to check. Both files need net/HashPrimitives.h for HMACSHA256Hex and HMACSHA256Bytes. I also need to check every caller of these helpers for the right include, and remove the old definitions so nothing is defined twice.

The behaviour has to carry over exactly. SignBinanceQuery passes a copy of Query to AddQueryParam, so the caller's query text is not changed by the mirroring. The signature is the lowercase hex HMAC-SHA256 of that query. GetBinanceServerTime throws with AnswerSummary when there is no answer. It throws "No server time in the answer" when serverTime is missing, and it accepts serverTime either as a string or as any other JSON value, which it dumps. The GDAX signing key is base64-decoded and the signature is base64-encoded into CB-ACCESS-SIGN. Tests should pin a known Binance query-and-key signature in lowercase hex, a known GDAX signature, and both serverTime forms along with each error path.